The slow-link sync test is marginal. Its file takes only about a second and a half at the simulated rate, so whether a once-a-second sync falls inside the transfer depends on timing. The test should give the sync cadence clear room.

Today SlowLinkSyncsAboutOnceASecond serves 120000 sample bytes with the fault set to rate=80000. That is roughly 1.5 seconds of transfer. A sync about once a second has only a short window there, and scheduling jitter can decide whether a second sync happens before the file completes. I would rather change the transfer length than loosen the assertions. At rate=50000 with 100000 bytes the file takes two seconds, which leaves a whole second past the first expected sync. A short comment next to the fault should say this. I am not making the file much bigger, because the test loops over several cases and each one pays the full transfer time.

Alongside this, the "Failed to write file" message is built in three places: the flush, the sync and the close paths. I am moving it into one helper that takes the errno. The text stays the same, so the error cases, which probably check that message, still apply. The test should keep checking both the sync cadence and the per-case error outcome.